Two things go wrong when a standard MIDI file is the input. First, if an event's time passes the largest tick the reader holds, the error says "Number out of range in line N of the MIDI text file". The user gave a MIDI file, not a text file, so that line number means nothing to them. The message should name the file, the track, and the byte of the event. Second, with every track read as an instrument, notes that come after a track's own section has closed are passed over. They should appear in the note list.

In all-tracks mode, naming depends on the `track_named` flag in the reader fields. `report_name` sets it whenever a section opens. A track start clears it. `read_outside_line` only names a track by its first note line while the flag is false. So once a track has had a section and that section has closed, a later note line outside any section is not named. It falls through to the "passed over" count. A sequence name seen after naming is also ignored, because that branch is gated on the flag too. For a file whose track has notes after its own end, those notes are lost. That goes against the promise of this mode, which is that every track's notes are kept.

My fix is to drop the flag entirely. In all-tracks mode, any note line outside a section opens a section through `name_track_by_note`. It uses the track's sequence name if one was kept, and "Track N" otherwise. The sequence name is now always recorded, so a late section can use it. I could have reopened the instrument's earlier section under its own name instead. But its section has closed, and the rule for naming a section outside every other already exists. Using it keeps one path and means nothing is ever passed over in this mode. I'll update the comments on `read_outside_line` and `name_track_by_note` to say this. `track_has_sequence_name` is still reset at each track start, so a name from one track does not leak into the next.

The second problem is the error text. Reading a MIDI file goes through the same `read_line` path as the text reader, with a made-up running line number. That is why `number_out_of_range` talks about a text-file line. I'll replace the bare `uint64_t line_number` with a `LinePlace` that carries the line number, the track and the event's byte. I'll thread it through `read_line`, `held_for_name`, `read_in_place`, `read_section_line`, `end_wait` and the held lines, so that a line held for a name keeps its own place.

In `number_out_of_range`, when `state.input_kind` is `ScoreKind::midi_file`, the message will read "Time out of range in MIDI file <name>: track T, the event at byte B comes after tick 2147483647." In a MIDI file the other numbers are single bytes, so only a time summed from deltas can overflow. Otherwise the text message stays. This relies on `fail` not returning, which I should confirm.

Callers change to match. The MIDI event reader increments the track on each track start and sets the byte before each read, in place of its line counter. The text reader bumps `place.line_number` per line. The header check passes a place with line number 1.

Tests should pin down two things. First, the exact new message for a far-in-section time in a MIDI file, naming song.mid, the track and the byte; the old hardening test that expected a line number now expects the wrong text and should go. Second, with all tracks on, a track named "Drums" whose notes continue after its end-of-track event. The later notes should appear under "// Instrument Track 2" and the error stream should stay empty.